Once start-up finishes, the program just shows an empty window. It never loads the adapter list or profiles, never takes the adapter into use, and never puts up the tray icon. The close box, the buttons under the tabs, Help, the icon menu's About and View Available Networks entries, and Exit do nothing yet. Worse, when the program ends (Exit, the session ending, SIGTERM or SIGINT), the adapter is not handed back to the system's wireless service or closed. The window should load, behave as a tray program, and always release the adapter on the way out.

Right now this file contains only a note. Its handlers don't exist, so main runs Form_Initialize and then calls window.show() directly. Nothing fills AdapterList, takes the current adapter, sets the title or adds the tray icon. Nothing on any exit path releases the adapter. I'm writing the handlers here as members of MainForm. main will build the form with the tray icon, call Form_Load in place of window.show(), and supply endProgram, which marks the program as ended and quits the event loop.

Form_Load has two branches on gAdapterMap(kAdapterMapAccepted). If no adapter is accepted, it starts DetectCardOnTimer and stops Timer3. Otherwise it builds the adapter list, selects row 0, fills in missing key values and preamble, loads the profiles, takes the adapter into use, and adds the tray icon. When VBQueryWLIsWindows95 returns 1, it also waits 5000 ms and then calls applyStationConfig. Either branch ends the same way: the three Apply buttons are disabled, kFlagBusy is cleared, the window is hidden because the program lives in the tray, Timer1 is stopped, and the title is built from string 1072 plus 1104 or 1109 depending on kFlagOperatingMode. I'm also attaching F1 to the window as a shortcut for HelpButton_Click, so help works without reaching for the button.

Taking the adapter into use depends on the system. If VBQVGetOSVersion isn't kSystemWithWirelessService, the adapter is simply activated. If it is, and VBQueryWLCheckWZCStatus reports the service holds the adapter, the program goes into limited mode. That means gbWZCMode becomes -1, the firmware is reloaded if it's in STAAP mode, and after a one-second wait a failed reload (-1) gets a beep and a message. Limited mode also clears the operating mode flag, leaves the service in charge, and shows the limited layout. Otherwise gbWZCMode is set to 0, the service is told to let go of the adapter, and the adapter is activated.

Exit has to undo this in order. It resets the adapter info tail, returns the adapter to the service on systems that have one, closes the adapter, removes the icon, waits a second, and calls endProgram. One option would be to put this cleanup in MainForm's destructor, but then it wouldn't run on SIGTERM, and it would run too late to wait. So main runs Exitprg_Click from both TerminationSignals and aboutToQuit, and a shared "ended" flag stops it from running twice when Exit itself triggers the quit. A signal that arrives during Form_Load is only handled once the event loop is running, so Exit never overlaps with load. Form_QueryUnload handles the close box the same way. For any unloadMode other than 0 it runs Exit. For 0 it cancels the close and hides the window, and if the adapter is open it swaps Timer1 for Timer2.

Submit checks each Apply button's enabled state only at the moment it would be clicked. Taking a snapshot of all three first would be simpler, but an earlier Apply can change what the next page offers. In limited mode (gbWZCMode == -1) Submit only hides the window. Help opens the help file in the program folder through QDesktopServices, and shows a message naming the path if the file is missing or can't be opened. About and View Available Networks show and raise the window on tabs 7 and 3.

The tests should cover the following, using a fake adapter library:
- With no accepted adapter, Form_Load starts the detect timer and adds no icon.
- A system whose service holds the adapter ends up with gbWZCMode at -1 and the limited layout.
- Exit runs the service hand-back before closing the adapter and before endProgram.
- After Exit, aboutToQuit does not run the cleanup a second time.
- The close box with mode 0 cancels the close and swaps timers only when the adapter is open.
- Submit skips an Apply button that an earlier one disabled.
- Help with a missing file shows the message.